The tests use M_PI, which is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set, and on those toolchains the test files fail to build. The tests should compile everywhere without depending on that macro.

The RecoverTheTurnOfARectangle test checks the angle that rotating calipers return. It reduces angle minus turn minus a quarter turn modulo a half turn with std::remainder, and that arithmetic is written with M_PI. M_PI is a POSIX extension rather than standard C++. Some toolchains define it only when something like _USE_MATH_DEFINES is set before <cmath> is included, so the test probably fails to compile there.

I could define that macro in the build, but that ties the tests to a toolchain setting. std::numbers::pi would need C++20, and the project's language level still needs a check. The simplest fix is a file-local constexpr kPi in the anonymous namespace, with enough digits for a double, used in both the π/2 offset and the half-turn modulus. The 1e-4 tolerances stay as they are.

The face-export test has the same dependency. It compares against float(M_PI), and I'm replacing that with the literal 3.1415927f. That literal rounds to the same float as π, so the bound does not change. Other test files may use M_PI as well and are worth a grep.